The line search scatters bare numbers through its code: trial limits of 40 and 30, a zoom guard of 0.2, backtracking shrink bounds of 0.1 and 0.5, a 4.95 threshold for flagging a capped step, and unexplained Wolfe constants and unit-step tolerance. Nobody reading it can tell why each value was chosen, whether two identical 40s mean the same thing, or what would break if one were changed. Each value should be named once, with a short rationale next to it, and the search's behaviour should stay exactly the same.

The search in `LineSearch` has three phases, and each one is driven by literals written inline. Backtracking gives up after 30 computations (`++computed == 30`). It clamps the interpolated step to at most `0.5 * alpha` and at least `0.1 * alpha`, and falls back to `0.5 * alpha` when the cubic gives NaN. Expansion doubles the step and stops at `k == 40`. Zoom runs at most 40 trials and keeps each one at least `0.2 * w` inside the bracket. `accept` sets `max_step` when `last_tried_ * norm_ > 4.95`. `kC1`, `kC2` and `kUnitTol` already have names but carry no explanation. None of these numbers is wrong. The trouble is that they say nothing about themselves.

I want each number to become a named constant beside the existing ones, with a comment explaining why it has its value. The two 40s get separate names, `kMaxExpansions` and `kMaxZooms`. They are bounds on different loops for different reasons and could reasonably diverge, so one shared constant would suggest a coupling that does not exist. The NaN fallback and the upper clamp are both "half the step", so both use `kMaxShrink`. I considered a separate halving constant, but the comment ("half the step where the interpolation has no answer") makes the shared meaning explicit, and a second name would only invite the two to drift apart. I am not turning any of these into parameters, because no caller needs to tune them, and a configurable limit would turn a refactor into an API change.

The comments need to justify the values, not just restate them. For the 30 backtracks: each step shrinks alpha by at least a factor of 2, so 30 steps give 2^-30. I believe that falls below `alpha_min` for any direction this search builds. That rests on the largest single move being around 5 and rho's scale being at least 1, and I still need to confirm both against where `alpha_min` and the step cap are set. For expansion, if `alpha_max` is really at most 2, as I think it is, the loop ends at its first doubling, and 40 is only a safety bound. I should say that plainly so nobody reads 40 as meaningful. For zoom, a bracket shrinking by at least 0.8 per trial is about 1e-4 of its start after 40 trials, and the curvature test normally stops it much sooner. The 4.95 threshold is 0.99 of a cap of 5 on one move, which I believe is applied in `scam_search_finish`. I will check that call site before writing its name into a comment.

On edge cases, nothing changes. Every constant keeps its exact current value, and every comparison keeps its operator: `>` for `max_step`, `==` on the backtrack count, `<=` on the loop bounds. The NaN guard stays where it is. It still applies the lower clamp after the NaN check, because a NaN would pass `std::max` untouched and never fall under `alpha_min`. I also want the Wolfe constants explained. They are loose on purpose, since a quasi-Newton direction's unit step is usually right and the secant update only needs a step that satisfies curvature, not a minimiser. `kUnitTol` is roughly sqrt(eps).

Nothing outside this file should need editing, because all the new names are file-local `constexpr` values. I will still look for other places in the project that hard-code 4.95 or the cap of 5. If the cap's value changes there, this threshold has to follow, so the comment should point to it.

Since behaviour is unchanged, the existing line-search tests should pass without any edits, and that is the main check. If the tests do not already cover the limits, I want them to: backtracking fails after exactly 30 computations, `max_step` is set only for moves whose norm exceeds 4.95, and the unit step is accepted within the tolerance. Those tests would catch a constant that was mistyped while being extracted.